Uploaded files record only an MD5 checksum. MD5 is what the protocol speaks, but it is no proof that two files are identical. Each stored upload should also carry a SHA-256 of its contents, computed while it streams in, so files can be compared with confidence.

Today the upload state feeds every incoming chunk to a crypto::Md5 before handing it to the file write. In finish it fills StoredFile with the size, md5.finalHex() and the relative path from ctx.blobs.commit. The crypto helpers are being generalised into a Digest base with Md5 and Sha256 subclasses, so I can add a crypto::Sha256 member next to md5. I update it in the same spot, with the same bytes and size, and set stored.sha256 from its finalHex. Hashing during the stream avoids a second full read of the committed blob through sha256OfFile, and the two digests are guaranteed to cover exactly the same bytes as md5.

Both digests are updated before file->write. So on a failed write both have absorbed the chunk, which matches how md5 already behaves. StoredFile needs a sha256 field, and its persistence (schema or serialization) probably needs a look too. A test should upload a known payload, split across several chunks, and check that the stored sha256 equals the 64-character lower-case hex of the whole payload. It should also check that md5 is unchanged.